Browsing a large library is slower than it should be. The whole-library sorted views, per-folder views, by-path lookups and folder image counts all filter on whether a record's file is missing. Today SQLite still reads each record's row for those queries instead of answering from the browse indexes alone. The wanted outcome is that these reads come entirely from their indexes. `missing` must still always agree with the record's life, whatever statement writes the row. Upgraded libraries must end up in the same state as fresh ones.

Right now `media_files.missing` is a VIRTUAL generated column: `life IN ('missing', 'handedOn', 'trashed', 'away')`. The browse indexes (`idx_media_files_default_browse`, `_root_browse`, `_visible_filename`, `_path_browse`, `_id_sort`, `_id_modification`) are built over it. That keeps `missing` from ever disagreeing with the life. But as far as I can tell, SQLite's planner does not treat an index as covering when the query touches a virtual generated column. It goes back to the table row to work out the value. So every browse read pays a row lookup per record, which defeats the point of those indexes. `upgradeTo8` mirrors this. It drops the six indexes, drops the hand-written column, and adds the generated one, guarded by `isGeneratedColumn`.

The fix is to make `missing` a real stored column again, `INTEGER NOT NULL DEFAULT 0`, placed after `basename_normalized`. The indexes then hold its value. The obvious alternative is a STORED generated column, but SQLite refuses to add one with ALTER TABLE, so upgrading would mean rebuilding `media_files`. Instead I keep a plain column and let the schema script add two triggers that put the rule back:
- `media_files_missing_written` runs AFTER INSERT.
- `media_files_missing_follows_life` runs AFTER UPDATE OF life, missing.

Both fire only WHEN NEW.missing IS NOT the value the life gives, and then set it by id. That guard also stops the trigger's own update from doing more work. It would matter only if recursive triggers were on, which I expect they are not. Both build their predicate from the shared `kMissingLives` list, so the trigger text and the upgrade cannot drift apart.

The upgrade gets simpler. Forms 5 to 7 already have the plain column with its indexes. `upgradeTo8` then only has to correct rows whose value disagrees with their life. The triggers arrive through the script's CREATE TRIGGER IF NOT EXISTS. `isGeneratedColumn` and the index-dropping loop go away. I still need to check whether any library could already carry the generated form of `missing`. An UPDATE of that column would fail.

Other code has to follow. The folder image counts read `media_files.life` directly to spot 'away' records, and that column is not in the path index. I'll move that check, and the review-state lookup, into correlated subqueries. Then the range walk over `idx_media_files_path_browse` stays covering, and a row is fetched only for missing files. The open-and-migrate test that fakes the pre-8 form no longer rebuilds columns. It just drops the two triggers (and `folder_follows`).

Edge cases are about whoever writes `missing` directly. An INSERT that passes the wrong value gets corrected. A row inserted with the default 'live' and later set to any life gets the matching value. An UPDATE that sets `missing` by hand against its life gets reverted. 'trashing' must stay 0 and 'away' must be 1, which is where the old hand-written scheme went wrong.

Tests should pin down:
- The schema layout, with `missing` as an ordinary not-null column defaulting to 0 after `basename_normalized`.
- No views, and exactly those two triggers on `media_files`.
- The three write paths, for all six lives.
- EXPLAIN QUERY PLAN showing COVERING INDEX for each of the six browse index reads.
- For folder counts, a COVERING INDEX range over `absolute_path` on the path index.